The main window's dialog port does nothing real for the codec and encoding steps. When asked for the codec choice, it returns whatever text it was given at start-up, without ever showing the codec window. Asking it to encode a video does nothing at all. The user has no way to pick or change codec settings, and no video gets made. The codec choice read at start-up should be shown in the codec window in the language asked for. The window's answer should come back as the project's codec setting. An encoding request should open the encoding window with the frames it was given.

Today PortaDialoghiReale treats the codec choice as a plain string. ConsegnaImpostazioniCodec stores the text in a member, impostazioniCodec. SceltaCodec ignores the language it is passed and hands that text straight back. Codifica has an empty body. The port's own header says the codec and encoding windows belong to it "as they exist", and both windows exist now: TORVDLGSceltaCodec and TORVDLGCodificaVideo. So the port should own them the same way it owns the colour picker and the message windows. It creates each once, with the main window as owner, and sets the language right before each run.

I'll drop the string member and let the codec window hold the choice. ConsegnaImpostazioniCodec passes the start-up text to the window's LeggiImpostazioniCodec. SceltaCodec runs the window and returns ScriviImpostazioniCodec, so the same serialisation goes in and comes out. The other way would be to keep the string and only push it into the window on each call. Then there would be two copies that could drift apart, and the encoding window would not see the choice between calls. One owner avoids that.

The encoding window has to use the codec the user picked. I'll link the two windows once in the constructor with CollegaSceltaCodec. That function probably lives in ConsegnaCodificaVideo and needs a look to confirm how it wires them. I'll also bind the codec window to the project's settings with ImpostaModello on principale.Impostazioni(), so the choice travels with the project. For that the port needs a reference to the main window, so a `principale` member joins the header. The encoding window also needs a way to raise messages. I'll give it a callback that goes through the port's own Messaggio, using the encoding window's current LinguaDialogo. That way its messages follow the language it was opened in, not a fixed one.

The codec window shows a command line built for the project's frames. So before each run of SceltaCodec, I'll fill a ParametriCodifica from the project as it stands now. The folder is the video folder under PercorsoOutput. The frame rate is parsed from ProgettoFrameRate with LeggiFrameRate. I also take the UsaJpg flag, the ProgettoDurata frame count and the standard frame prefix from TestiCodifica. These are rebuilt on every call because the project may have changed since the last one. Codifica takes its parameters straight from the ConsegnaCodifica it receives. It first sets the language and the two title words, then passes them on and runs the window. Both windows get Inizializza with the same Parola1 and Parola2 the other dialogs use.

One edge case is the user closing the codec window without changing anything. The start-up text should then come back unchanged. That only holds if the window's read/write round trip preserves the text. The header also exposes CodificaVideo() and SceltaCodecVideo() accessors so tests can reach the windows.

The test should feed in a serialised x264 choice, for example page 5 with quality 18. It then answers the window by closing it and checks that SceltaCodec returns the identical text. It should also check that the window shown is a TORVDLGSceltaCodec in the language asked for and on the stored page. Finally, it should confirm the encoding side sees the same choice, with TipoCodec at 4 in ParametriCorrenti.